The soft-scan-list test builds a feature's command list by hand: it applies each property, sets the three positions, creates the feature, checks the return of MakeCommandList and formats the records. The same steps are probably needed by other scan-list tests. Each test should get a feature's "flags text" list through one shared path, so the setup cannot drift between tests.

Today listFor in this test sets the fixed properties (ActivePlane, IndependentAxis, AnalogMode) and then does all of the remaining setup itself. It copies f.properties onto the feature and calls SetFirstPosition, SetSecondPosition and SetSurfaceNormal. It then calls NewFeature with the feature type and expects MakeCommandList(0) to return 0. Last, it walks commandList().records() and joins each flags value and text with a space. On the builder side, the shared opening, closing, vectorTouch and stepPoints pieces are being split out of ScanListBuilder::build. SoftScanListBuilder also gets its own scanSegment. Splitting the test plumbing the same way fits that work.

I am moving the tail of listFor into a hosttest::makeScanList helper that lives in ScanListSupport.h. It takes the feature, the type, the properties and the three vectors. The fixed properties stay in this file because they are specific to the soft feature. The helper has to keep the EXPECT_EQ on MakeCommandList, so that a failure still shows up in the calling test. It also has to keep the record format exactly as it is. The existing expectations, such as Feature17TracksTheSurfaceFromTheFeaturesProperties, should pass unchanged and pin down that the behaviour is the same. The helper's source file and the build entry for it still need a look.